Finding the nearest atom image to a point is slow in blocks with many atoms and symmetry operations. For every atom, the search walks the block's whole list of symmetry operations again. For each of the 27 neighbouring lattice shifts of each operation, it also recomputes the squared distance through the general metric routine, which looks the block's metric up each time. Both the nearest-atom search and the single-atom image distance are affected. The goal is to make them noticeably faster while returning exactly the same distances, atom choices and positions, down to the last bit.

Today `nearest_in_block` loops over the atoms of block IB and calls `nearer_image` for each one. Inside, `nearer_image` resets the operation iterator with `GETSYMOP(IB, 0, ...)` and pulls operations one at a time until `iend` becomes nonzero. For each operation it tries the 27 shifts from -1 to 1 on each axis and takes `std::sqrt(SCALAR_METRIC(dxyz, dxyz, IB))`. `IMAGE_DISTANCE` reaches the same routine for a single atom. The operation list and the metric never depend on the atom or the shift, yet they are fetched again and again. That repeated fetching is the cost.

My plan is to read the block's operations once into an array, in the iterator's order, along with its 3×3 metric, and pass that to `nearer_image`. Another way would be to cache the operations inside `nearer_image` keyed by IB, but then the cache could go stale if the block's symmetry changes between calls. Loading once per search at the call site keeps the lifetime obvious. The loader mirrors the present loop. It calls GETSYMOP with 0 to reset, then calls it with 1 in a do-while until `iend` is nonzero. It is also capped at `MAXSYMOP * MAXLAT` entries so it cannot overrun the array. The metric comes from `GET_METRIC` and is copied into a plain float array using 1-based indexing on the FArray side.

The hard requirement is bit-identical output. Distances are compared with strict `<` against `dmin`, so even one ulp of difference could change which atom or image wins a near-tie. A hand-written D·G·D therefore has to accumulate in the same order, and with the same float intermediates, as SCALAR_METRIC. I intend to form each row sum g[i][0]·d0 + g[i][1]·d1 + g[i][2]·d2 in order, then combine d·t. I still need to open SCALAR_METRIC and confirm it really sums this way and does not use a different index order, the transpose, or double precision. If it differs, this helper has to follow it rather than the other way round. I also need to check compiler flags for FMA contraction, which could make the two paths round differently.

The array of `MAXSYMOP * MAXLAT` SymOps may be large, so I keep it in a function-local static buffer rather than on the stack. That makes both callers non-reentrant. This is probably fine if the searches run on one thread, but it needs a look before I rely on it. `nearest_in_block` should return false before loading anything when `atom_count` gives 0. The old loop simply never ran in that case, so the result is unchanged and the load is skipped. `IMAGE_DISTANCE` already rejects bad IB and IATOM before it loads. One detail in the loader: the reset call writes into `op[0]`, but the first real operation then overwrites that slot, so the reset output does not leak into the list. The cap also changes behaviour only if a block ever has more operations than that bound, which should not happen.

The new signature of `nearer_image` takes the loaded operations alongside IB. IB is still needed for `DATOM_XYZ`. Every other caller of `nearer_image` in the project has to be updated. I need to search for them, since the file may have more than these two.

A test should compare the old and new paths on blocks with several atoms and lattice-centred symmetry. For `nearest_in_block` it should check IATOM, POS, and the found flag, and for `IMAGE_DISTANCE` it should check the distance, each requiring exact float equality. It should include points equidistant from two images so the strict-less-than tie-break is exercised. It should also cover a block with zero atoms, and a block whose operation list is a single identity.